Forms with FormStyle set to fsMDIForm or fsMDIChild do not behave as MDI today. Setting the style only changes the window flags. A parent form gets no client area to hold its children. Child forms float as ordinary top-level windows. Every child reports itself active. Child screen coordinates ignore where the parent's client area sits. Destroying either side leaves stale links behind. Applications ported from the VCL rely on MDI, and the skinned frame needs a working parent/child relationship to show its MDI tabs bar. Forms with these styles should contain, activate, place and tear down their children as VCL MDI does.

Right now TForm::SetFormStyle stores the style and calls ApplyWindowFlags, and nothing else in the form pays attention to the MDI styles. CreateParams adds WS_EX_TOPMOST for fsStayOnTop but has no handling for children. ClientOrigin returns FLeft/FTop plus FClientInWindow. Activated flips FActive whenever the window system reports activation. So an MDI child is an unrelated top-level window: it is placed in screen space, it is activated on its own, and its parent never learns that it exists.

My plan is that an fsMDIForm owns a TMDIClient window, created once the first time the style is set. An fsMDIChild joins its MDI form (EnterMDIForm) and records it in FMDIForm. Switching away from fsMDIChild calls LeaveMDIForm first, so the parent's child list stays accurate. When FMDIForm is set, CreateParams adds WS_CHILD, because the window lives inside the client window rather than on the desktop. ClientOrigin adds the client window's own origin, which keeps the coordinate conversions built on it correct. Activated narrows activation to the child the MDI form currently marks as FActiveMDIChild. That mirrors the VCL, where only one MDI child counts as active, and I think it beats tracking activation separately on each child. ShowWindowNow tells the MDI form when a child is shown or hidden. That notification can end up destroying the form, so it has to be followed by a bridge::IsLive check before Perform(WM_SHOWWINDOW).

Destruction order needs care. The destructor has to leave its own MDI form right after Destroying(), before anything else. If the form is itself an MDI form, it clears FActiveMDIChild and detaches each child through MDIChildren(0) until none are left. This matters because the children's windows sit inside the client window, which is destroyed together with the form. Only after that can RemoveForm and DestroyComponents run. Looping on index 0 depends on LeaveMDIForm removing the child from the list. I still need to confirm that in the new MDI code, because otherwise the loop never ends.

Other code has to change alongside this. PaintParentArea should let the MDI client erase an MDI form's background. The skin frame needs hooks for MDI messages and a tabs bar, and the tab-skin loading moves into a shared header so the tabs bar can reuse it. Tests should check these behaviours. A child's ClientOrigin is offset by the client's origin. Only the active child reports itself active. Changing a child to fsNormal removes it from MDIChildren. Destroying an MDI form that still has children detaches them cleanly. A child destroyed during its show notification does not crash.